The echo table hands a just-released tx id straight back out, so a late adapter report for that id's previous frame can be mistaken for the new frame. Freed ids should come round only after the others. A late abandon on an id that is free again must also leave it free.

Today, when I allocate two ids from a fresh EchoTable generation and release the first, the next allocate probably returns that freed id again rather than moving on. Two frames then share the id within a short window. A late completion or cancel for the old frame would land on the new one. The existing test already expects allocation to advance from a cursor through ids one to sixteen before refusing, so the natural fix is to keep advancing the cursor past a release instead of restarting the search at the lowest free slot. In the two-allocation case the next id should then be 3, not 1.

The second edge is abandon arriving for an id that a release has already freed. I want it to stay Free rather than move to Abandoned, probably by checking the slot's state and sequence before changing anything. The tests should pin down that the third allocation yields 3 and that a stale abandon leaves the slot Free.